After dragging the DRAG MIDI grip out of the window and dropping it on a track, the window can keep treating the next click as part of that finished drag. On Windows, the drag and drop takes the button's release for itself. A click after the drop, such as switching to the controls tab, should work normally.

Today the header's startExternalDrag takes only the file list and the source component. The default wraps performExternalDragDropOfFiles, so the grip never learns when the system's drag is over. On Windows the OS drag loop swallows the mouse-up. JUCE's main mouse source then still thinks it is dragging, and the next click goes to the stale press. I'll give startExternalDrag a third parameter, an `ended` callback that runs on the message thread. I'll also add a private dragEnded(int attempt = 0) that synthesises the missing release through the peer's handleMouseEvent. The system may report the button as still down for a moment after the drag ends, so dragEnded polls again every 50 ms, for up to 40 tries. It does nothing when there is no peer or when the mouse source is no longer dragging. A SafePointer guards both the end callback and the retries in case the grip is gone by then.

Every test fake of startExternalDrag has to take the new parameter. The real-window test should wait for the end callback, then wait for isDragging() to go false. It should then check that a click on the controls tab still switches tabs.